When a user's document is damaged or missing, the command line has no way back: opening the user fails with the system's message, even though one of the rotating backups (BK1–BK3) might still load. The CLI should be able to put the newest backup that loads with the user's password in place, or a chosen one, while keeping the replaced document. `tree` and `events` should also work on a data folder that cannot be written, because they only read. That way a user can inspect or recover their data without editing files by hand.

Right now `commandTree` and `commandEvents` go through `session.openUser`, which opens the user for writing. That means a read-only data folder, or a writer that already holds the data set, blocks commands that never write. When the open fails because the document is damaged, the user only sees the error text and never learns that a backup would load. The document layer can now report the newest loading backup and restore one through `CTolDoc::restoreBackup`. So the CLI needs a read path, `readUser`, and a `restore ID [--from BK1|BK2|BK3]` command that is built on `session.request(userId)` and the registry.

I will parse `--from` strictly. It must be three characters, start with "BK", and end in a digit from 1 to 3, and that maps to 1–3. Leaving it out passes 0, which means "the newest that loads". I switch on the restore status rather than guessing from files. Restored prints the backup through `backupText` and, if `kept` is non-empty, where the replaced document went. A lost document keeps nothing, so I say nothing about it. InUse reuses `kUserInUse`. NoBackup names either the chosen backup or "no backup", saying it does not load with this password. WriteFailed falls through to an error saying the document is as it was. Keeping that last exit outside the switch also covers any status I don't expect.

The command has to be registered in the command table with its usage text, and `Session` needs `request`/`readUser`. `openUser`'s error should mention the restore command when a backup loads. Tests in the document layer probably pin down the following: the restore chooses the newest loading backup and skips a damaged BK1. It refuses a numbered backup that doesn't load and refuses while the user is open. The replaced file is kept under `.damaged`, then under the next free name. Readers share the data set but exclude a writer.